Several source files, including the one that reads the fusen ini, do not follow the project's formatting style. Lines run past the column limit, and wrapping, switch cases and comment alignment are inconsistent. The code should be brought into line with the formatter's output so that later reviews show only real changes.

In LoadFusenIni, the statement that sets look.font.Color breaks right after the equals sign and then puts the whole static_cast of ini.ReadInteger("FONT", "COLOR", ...) on one long continuation line. The formatter prefers to keep the assignment and the outer static_cast<uint32_t>( on the first line and wrap inside the call. This is layout only. The default still comes from current.font.Color cast to int32_t, and the result is still cast back to uint32_t, so the value and its range are unchanged. I leave the size clamp against kMaxFontPoints alone, and the bold and italic flags too.

The same formatting pass covers the other files. It rewraps ternaries and long conditions, puts each statement in a switch case on its own line, aligns trailing comments and reorders includes. Since nothing changes meaning, no new test is needed. The existing tests still have to pass after the reflow, especially the ones whose string literals get split, such as the concatenated "\xFF" "b" in the CP932 test, because splitting a literal must not change the bytes it produces.